The messages shown when a file cannot be read are written out inline as Japanese literals. This covers a bad value in the settings file, an unreadable piece definition file, and an image that fails to load. The rest of the user-facing wording lives in one shared place. These messages should come from that same place, so all the text can be reviewed and changed together.

Today readBoolSetting builds its warning from an inline literal, "設定ファイルの値を読み込めません。既定値を使います。" followed by a hard-coded "\r\n". It then appends the ini file name, section, key and raw value. ApplyKomaData does the same with "こま定義ファイルを読み込めません。\r\n" before the loader's error message. The picture loader in the renderer has a third such literal. The shared text header already holds the other user-facing strings and a CRLF constant, so I add three constants there for these failures, include that header in both files, and build each message from the constant, text::CRLF and the detail.

The wording, buttons, icons and return values stay exactly as they are, so this is a pure move of the text. Each constant is a const char*, so I keep the explicit std::string wrapper on the first operand; without it the "+" would try to add two pointers. A test can check that a missing picture still gets a message box whose text contains the path. The same holds for a bad setting: the key and raw value should still appear in its message.